Files in folders on the executable search path are meant to show a marker in the duplicates and file-hog listings, yet nothing guards that behaviour. It needs pinning down: the marker belongs in the shown folder or path text, never in the real path used to open or delete a file, and folder matching must respect case. Unused record accessors should also go.

When a folder is fed in, DupRecords keeps an onSearchPath flag on that folder, probably set from searchPathList() at that moment. The text fields then append the search-path marker. In duplicates mode it follows the folder text in field 5, with its trailing "/". In file-hog mode it follows the full path in field 4. path(), however, must stay the exact file path, because callers act on it. Nothing tests this, and the split between shown text and real path is easy to break. Meanwhile onSearchPath(), writeTime(), accessTime() and the memoryUsed() pair have no callers that still need them, so I am dropping them instead of testing them. I still need to check that nothing else calls them.

The test needs to append "/zelkova/Bin" to searchPathList() and feed both a duplicates and a hog DupRecords a "tool" in that folder and in "/zelkova/bin". I remove the entry before asserting so no other test sees it. That also shows the flag is captured during the walk. The test should check that only the exact-case folder gets the marker, that both modes put it in the right field, and that path(0) has no marker.